A program run from a writable folder that is not under /usr or /opt, such as a personal bin folder under ~/.local, keeps its data right beside the executable. That fills a bin folder with settings and state files. The data should go beside the executable only when that folder already holds the user's settings, as a portable copy would. Otherwise it should go to the user's data folder. The existing rules stay: never beside an executable under /usr or /opt, and never in a folder that cannot be written.

Today DefaultDataDirectory picks the executable's folder whenever that folder is writable and does not sit under a root-level /usr or /opt. If not, it falls back to XDG_DATA_HOME plus "kestrova/". Writability is the only positive signal. Any user-writable install location therefore gets data files dropped into it, and ~/.local/bin is the common case.

I could add more locations to the exclusion list, such as ~/.local, but that list would never be complete. A better signal is whether userinfo.cfg is already present beside the executable. A settings file there means someone deliberately set up a portable copy. So I am adding that as a further condition. The /usr and /opt exclusion and the writability check still apply on top of it: a read-only folder that holds settings still falls back to the user's data folder.

For the test, every case that expects the beside-the-executable answer now needs a userinfo.cfg in place, so tmp.dir() and opt/bin get an empty one. The locked folder also gets one, so that its fallback is clearly caused by the folder being unwritable and not by missing settings. A writable local/bin with no settings must resolve to the XDG folder. A folder whose userinfo.cfg is a symlink to a real settings file should count as holding settings. The presence check therefore has to follow links, or at least accept a link to a regular file. I will leave dangling links and other file types alone here, since the test does not settle them.